When vaultlinectl's standard output cannot be written, for example because the disk is full or the output goes to a device with no room, commands still exit with status 0. A script that reads a report then takes an empty or cut-off output as complete. A failed write to standard output should turn success into a failure, with status 1 and a short message on standard error naming the command. Long-running commands such as monitor and agent only log their work there, so a lost log line should not count as a failure for them.

Today runCliCommand looks up the subcommand in a static map of plain functions and returns whatever that function returns. The help paths write the usage text and return 0 directly. Nothing checks whether the bytes ever reached the file descriptor. Buffered writes to std::cout or stdout that fail, as with /dev/full, leave the stream's error state set, but nobody reads it, so the process exits 0. A closed pipe is a different case: SIGPIPE has already ended the process by then, so I only need to handle write errors that the process survives.

I'll add one helper in this file that takes the command name and the status. It flushes std::cout and stdout, then checks std::fflush, std::ferror and std::cout.bad(). If the output is fine, it returns the status unchanged. If not, it prints "<command>: standard output could not be written" to std::cerr and returns 1 when the status was 0, keeping any existing failure code. The error flag persists after a failed write, so checking once at the end catches both reports that stream text as they go and reports that write a CSV at the end. I'd rather do this once at the dispatch point than in every command. The --help paths that write to stdout get the same check under the name "vaultlinectl". When usage goes to stderr because there are no arguments, the exit status stays 2.

monitor and agent run until they are stopped and write a log of their work to stdout. A lost line there shouldn't change their exit code. So the map entries become a small struct with the runner plus a service flag, and only non-service commands are checked. A test should run report with stdout redirected to /dev/full, skipping the test where /dev/full doesn't exist. It should cover both a streaming kind (encryption-status) and a CSV kind (retries-perms), and assert status 1 and exactly "vaultlinectl report: standard output could not be written\n" on stderr.